Data-entry users want Enter in a data grid to move to the next cell, the way Tab does, instead of Qt's default Enter handling. This should be an option each screen can turn on, so grids that do not ask for it behave as they do today.

Today DbGrid has no key handling of its own. Enter and Return fall through to QTableView, which never advances the current cell. Some forms want keyboard entry where Enter steps across fields. I add an opt-in flag that defaults to off, so existing grids are untouched, and a keyPressEvent override that acts only when the flag is set and the view is not in EditingState. While an editor is open, I leave the key to the normal path so the delegate can commit the value. The header comment promises that an open editor is committed, which is worth checking in a test.

For moving, I call moveCursor(MoveNext) instead of working out the row and column myself. That reuses the view's own Tab logic for reaching the next cell. If it returns an invalid index, the cursor stays where it is. I accept the event whether or not the cursor moves, so Enter does not reach a dialog's default button.

Tests should check four things. Enter advances to the next cell. At the end of a row it behaves as Tab does. With the flag off, the default behaviour remains. While editing, the key is not intercepted.